Opening a file whose size the system reports as zero, such as /proc/self/status, shows an empty view, even though the file has text when it is read. The viewer should read every file to its real end and not stop at the size it reported when opened. Files under /proc should then show their full text. A file that shrinks while it is read should still end where the reading ends. A file that grows should be shown as far as it has grown, up to the viewer's size limit.

Today TextView::load allocates exactly size + 1 bytes and loops while got < size, reading chunks of at most 64 MiB. When the reported size is 0, the loop never runs and the view stays empty. A file that grows after it is opened gets cut at its opening size. The comment even describes that cutting as intended behaviour. The extra byte is there so the final read that returns zero, the one that finds the end, needs no larger buffer.

I want the loop to run until read reports the end and not until a precomputed count. The buffer then has to be able to grow. I start the capacity at the larger of size + 1 and 64 KiB, so a zero-sized /proc file still has room. Whenever got reaches capacity, I allocate a larger block with AllocateLarge: about one and a half times the old capacity plus 64 KiB, but never more than limit. I copy the bytes over and move it into place. Once the capacity has reached limit, I stop reading, so a growing file is shown up to the limit. If the larger allocation fails, I return fail(noMemory) the same way the first allocation does. Each chunk is bounded by capacity - got instead of size - got. The EINTR retry and the later handling stay as they are.

One case needs a check: a file whose real size fits exactly sets got == capacity only after its last byte, which costs an extra growth before the zero-length read. That is why I keep the +1 byte. A test should open /proc/self/status and check that it loads without error, has more than a few lines, that line 0 starts with "Name:", and that the window title is "status".